The link and the player state are tangled. The player state carries a raw pointer to the peer socket, role values are loose unscoped constants, and the link still exposes its server socket and Delphi-style handler and send names. As a result the tests and the fuzzer reach into socket internals to check whether a parent has a peer or is listening, and to feed reads by hand. I want the link to own its connection and answer those questions itself, with roles as a proper scoped type. The fault-injection tests should keep checking the same behaviour through that cleaner surface.

These fault tests check what a window does when the peer resets, disconnects, or was never reachable. They assert on `player.state.Role` against the bare constants `RoleParent`, `RoleNone` and `RoleChild`. In `peerEnds` they check `!player.state.PeerSocket` to confirm that a parent dropped its peer. They send through `player.form.link->SendToOpponent` and build the name frame with `protocol::nameMessage`. So the tests read the connection out of the shared player state, which means the state struct holds a pointer to a `Connection`, and something has to keep that pointer in step with the sockets.

That pointer is the root of the problem. Whichever of the link and the state is wrong, a stale or dangling `PeerSocket` lives in state that the game, the fuzzer's `checkState`, and the UI all see. The link already knows which connection is current, so it should be the only owner. With the pointer gone, the tests need another way to ask "does the parent still have a peer?" The natural question goes to the link: `link->current()`. In the same spirit, `ServerSocket1->isListening()` and `ServerSocket1->connections()` become `isListening()` and `acceptedConnections()` on the link in the other suites.

I could keep `PeerSocket` and only rename it. That leaves two sources of truth, and the fuzzer shows the cost: it sets `state.PeerSocket` by hand and wires `disconnectedEvent` to the role-specific `ServerSocketClientDisconnect` or `ClientSocketDisconnect`. Moving the connection into the link lets the fuzzer call `link.attach(connection)` and just emit `readEvent`, which drives the real path rather than a copy of it. Scoping the role as `Role::Parent` and friends is a small step alongside this. It stops the role from mixing freely with integers and reads better in the comparisons.

For this file the edits are mostly mechanical. I include `game/messages.h` for `messages::name`, rename the send call to `sendToOpponent`, switch every role comparison to the scoped form, and replace the `PeerSocket` check in `peerEnds` with `!player.form.link->current()`. The important part is that the assertions keep their meaning. After a reset, a parent stays `Role::Parent` with no current connection, while a child falls back to `Role::None`. In `sendAfterReset`, a send issued before any event has run still yields the line error and the status "切断" at the box. In `failedListenLeavesNoRole`, a failed listen leaves `Role::None`, and the child role can still be chosen straight away.

There is one edge case to watch. `current()` has to return null once the peer's disconnect has been handled, but not before. `peerEnds` asserts after the boxes have been shown, so the order the test already checks, with messages handled before the end and the end arriving before the reset box, still holds. In `zeroByteEndsTheText`, the frame built by `messages::name` must stop at the zero byte exactly as the old builder did. The test checks that no "Win" leaks through and that the frame ends with "Name ab\0".

Beyond this file, the two-window and hostile-peer tests, the fuzz harness and its `FakeLinkWindow` constructor, and everything that reads `PeerSocket` or the old role constants all have to change together. I also need to check that no remaining code in the game or the form still refers to the removed field. The tests should pin down the link-level queries rather than socket internals: a parent that loses its child is still listening with no current connection, and a child whose parent leaves ends with no role.